Today an operator can only stop a run, and stopping ends it. Operators want to pause a run instead: it goes off air at once, keeps its place, and can go on from there. A run that stays paused too long should end, cut short where it paused, after an operator-set number of minutes that the program remembers between starts. Quitting while a run is only paused should ask a question that fits that case.

The main window now passes the device slots, the run recorder and the library into WorkTab. Its close handler asks whether to stop and quit whenever m_devices.anyRunGoing() is true and it is not closing for a signal, always with the text "A device is transmitting". A paused run is still a run going, but nothing is on air, so that wording would be wrong. I'll keep the same Yes/No question and the same StopKeys::duringRun wrapping, and only choose the text: the transmitting text if m_devices.anyRunUnpaused(), otherwise one saying the run is paused and will end, cut short where it paused. The m_quitQuestion hook for tests stays as it is.

The pause limit must live in settings so it survives a restart. WorkTab holds the spin box that edits it, so it has to take m_settings as well. The slots also need the limit before any run can pause. So right after applyGeometry I'll push m_settings.pauseLimitMinutes() into m_devices, rather than waiting for WorkTab to do it when the spin box changes. The recorder and sequencer work on pausing is handled elsewhere. A window test should drive F7 to pause and resume. It should check that setting the spin box updates settings().pauseLimitMinutes(), and that the paused message quotes the limit. Both quit wordings still need coverage through the quit-question hook.